The reply tests for the board protocol describe each hand-built server reply with a helper struct, a local builder lambda and a case field that all share the word "spec". In one test the lambda, the struct and the field carry nearly the same name, so it is hard to tell which is meant, and "spec" also reads like a protocol or schema specification. Please give the reply description, its builder and its uses a name that says it is a planned reply, not a specification. Test behaviour must stay exactly the same.

Right now the tests build fake server replies from a small struct, ReplySpec, which holds the magic, a length delta, a status, a count (with -999 meaning "use the row count"), the number of rows and how many bytes to cut off the end. MakeReply takes that struct and a key, encodes the rows through RecordSchema::EncodeRecord, writes the 16-byte header and returns a MemoryBuffer. ReplyStatuses then runs a table of cases through BoardProtocol::DecodeReply and checks the status and the row count, and RowsAreTypedRecords builds a two-row reply on its own.

The naming problem is most obvious in ReplyStatuses. There is the type ReplySpec, a field in Case called spec, and a local lambda also called spec that builds a ReplySpec from a change function. A reader sees "spec(...)" initializing a field named "spec" of type "ReplySpec" and has to stop and work out which is which. And in a test file about a wire protocol, with a RowSchema string beside it, "spec" sounds like the format definition itself, when it is really a description of one reply I plan to hand-build, often deliberately broken.

So I want a single rename that holds together. The struct becomes ReplyPlan, MakeReply's parameter becomes plan, the Case field becomes plan, and the builder lambda becomes planned so that it reads as a verb-like helper and no longer collides with the field name. In RowsAreTypedRecords the local variable becomes plan as well. I could rename only the lambda to end the collision, but then "spec" would remain as the type name and the protocol confusion would stay. I also considered turning the lambda into designated initializers, but that changes how the cases are written and is outside a naming cleanup. The lambda's internal variable s can stay as it is; it is short-lived and unambiguous.

Nothing about behaviour should move. The default magic is still BoardProtocol::ReplyMagic, the count sentinel stays -999, the size arithmetic with truncateBytes and the header writes keep the same order and values, and every case keeps its expected status and row count, including 0xF402 for the refusal and 0xF801 for the malformed ones. The lambda's deduced return type follows the struct rename automatically. I just need to catch every use inside MakeReply's body, because a missed spec. there would either fail to compile or, worse, pick up a different name in scope.

Beyond this file, ReplySpec might be referenced by another test or shared helper; that probably isn't so since it looks local to these tests, but I should search the project before finishing and rename any other uses in step. Comments mentioning the old name also need updating so they don't point at something that no longer exists.

No new test is needed. The existing ReplyStatuses table and RowsAreTypedRecords already pin down what matters: that each planned reply decodes to the same status and row count as before, and that the typed rows read back correctly. Building and running those tests unchanged, with every case passing, confirms the rename is purely cosmetic.